When two workstations start the structure update on the same data folder, the second call cannot tell the host that it is waiting for the other one. The host sees nothing for a while and cannot show why. Also, when a run fails, the run log records too little for a support person or the host to reconstruct afterwards which updates were applied, rolled back or failed, and which tables were copied. The progress reporting should cover both: it should tell the host about the wait and write the per-update outcomes and table record counts to the run log.

Today the progress module copies the current position into a TabmendProgress and hands it to Notify. That covers phase changes through the two ReportUpdatePhase overloads and record counts through ReportRecords. Nothing is written to the run log from here. The host therefore learns the outcome of each update only live, through the observer. The driver now takes a per-data-folder update lock and may wait for another workstation. That wait needs a progress phase of its own, TABMEND_PROGRESS_WAITING. Done and Total carry seconds waited and the wait bound, and the host's observer prints them.

I put the logging inside the progress functions and not at each call site. Every phase change already goes through these functions, so one small helper gives complete coverage. It maps applied, not-needed and failed to "update NNNN <word>", maps rollback to "rollback NNNN", and ignores other phases such as starting. The parameterless overload has to log g_position.Update and the other overload its explicit update, so each line carries the right number. A 64-byte buffer is plenty for these lines.

For tables I log only once, when done equals total, so a copy reported in kRecordStep chunks produces one "table" line with the final count and location, not one line per step. One edge case: a table with zero records still logs if it is reported with done and total both 0. ReportWaiting starts from a zeroed report instead of g_position, because no update is running yet, and it sets empty strings so the host never reads a null Table or Location. Tests should check the log text for each phase, that a table produces one line only at completion, and that waiting reports carry Done and Total unchanged.